Two things go wrong in the Linux build's dialogs. When the program is started with a command-line word it does not accept, and that word is a file name in non-Latin script such as Cyrillic, the "Invalid Command Line Parameter" box shows garbled or lost characters instead of the name as typed. Standard error shows the same damage in unattended runs. And on an account whose home has no Documents folder, the Open and Save dialogs fill the file name box with the missing folder's path. They should open in a real folder with an empty file name.

Today every message box text goes through `ToQString`, which reads the bytes as Windows-1252. The stderr copy uses `Win1252ToUtf8` on the same assumption. That holds for the program's own messages, which are Windows-1252 throughout; a "5 \x80" must still come out as a euro sign. It fails for a path typed on the command line, which arrives as the file system's own bytes, UTF-8 on Linux. The caller in frmMain currently squeezes the word through `Utf8ToWin1252` before building the text, so anything outside Windows-1252 is already lost by the time the box sees it. Converting both ways in one string cannot work. The request itself has to say which encoding its text is in.

So I'll add a flag on `MessageBoxRequest`, `TextInFileSystemBytes`, defaulting to false so every existing box behaves as before. I'll also add a free function, `MessageBoxText`, that turns a request into the `QString` to show. With the flag it takes the bytes as UTF-8 through `QString::fromStdString`; without it, it keeps `ToQString`. Making it a free function declared in the header lets a test check the conversion without opening a box. Both the on-screen box and the stderr line will use it, so they can no longer disagree. The old `BoxText` helper goes away. Its CR LF to LF replacement moves onto the box text only, and the stderr line gets the converted text as UTF-8 through `toStdString`. The title stays Windows-1252 as before. In frmMain, `ShowInvalidWord` must pass the raw word to `InvalidWordText` and set the flag.

For the dialogs, `ShowFileDialog` passes `InitDir` straight to `QFileDialog` as its directory. When that folder doesn't exist, the dialog apparently takes the string as a file name and puts it in the name box. I'll check `QFileInfo(folder).isDir()` and pass an empty directory otherwise, letting Qt pick its own starting place. That is better than guessing a parent.

The likely source of such a folder is `DocumentsFolder`. `QStandardPaths::writableLocation(DocumentsLocation)` probably returns HOME/Documents even when it was never created. I'll fall back to `QDir::homePath()` when the documents path isn't a directory. That gives a sensible start, and the dialog guard covers any other stale `InitDir`. An empty location string fails `isDir` too and also falls back to home.

Tests should pin down three things. First, `MessageBoxText` keeps UTF-8 bytes when flagged and still maps 0x80 to the euro sign when not. Second, with HOME pointed at an empty temporary directory, `DocumentsFolder` returns that home. Third, opening the dialog at that home and at the nonexistent HOME/Documents leaves `fileNameEdit` empty; a single-shot timer can read the line edit and reject the modal dialog. A main window test should confirm that an invalid Cyrillic word reaches the box unchanged with the flag set.